Each emulated call names its fault point with a plain string, so a misspelt or undocumented name compiles and quietly never fires. Fault point names in emulated calls should be checked against the documented list at build time, catching such mistakes early.

Right now CreateFileW and DeviceIoControl call emu::InjectedFault with a bare literal such as "CreateFileW", plus the argument text used for matching. The same pattern appears in the registry, thread, IPC, event log and file shims. Nothing ties those literals to the documented fault points, which today come from a runtime FaultPoints() function. If a name drifts, a test that configures that fault simply sees no failure and is misleading. I am turning the table into a constexpr kFaultPoints array. Each call site then passes emu::FaultOf("...") instead of the raw string, so the lookup can probably be done at compile time and an unknown name becomes a build error rather than a dead hook.

In this file only the two call sites change. The error handling stays the same: SetLastError, then INVALID_HANDLE_VALUE or false. So does the lazy lambda that formats the control code as "0x%08X". InjectedFault's signature needs a look so that it accepts the fault point instead of a name. Any remaining users of FaultPoints() need updating. A test should check that configured faults for CreateFileW and DeviceIoControl still fire with the table's defaults, 5 and 1117.